With several modules on one line, the trend window can only plot the single record it was created with. To see another module's temperatures and voltages the user has no way to switch. The window should offer a "模块" chooser in its control row, but only when there are several modules. Choosing a module should show that module's record straight away, along with its own limit lines, alarm shading and legend key. Hidden channels, pause and markers should carry over. Each live sample should keep going to its own module's record, and a hidden window should still not redraw.

Today TrendWindow holds one m_record, either its own or one passed to the constructor. addSample puts every sample into that record and schedules a redraw, whatever module the sample came from. That is fine for one module. With several modules their readings would end up in one record, and the window has no notion of which module it shows. The main window probably already keeps a TrendRecord per address. So the window should point at those records rather than copy them.

I plan a setModuleSource(addresses, selected, recordOf) that takes a lookup function from address to record. The window never owns those records. It only swaps m_record between them. I also keep m_baseRecord, the record the window was built with, so that withdrawing the source (empty addresses or no recordOf) returns to it and redraws if visible. The alternative would be the caller creating one TrendWindow per module, but that loses the shared pause, markers and channel choices the user expects to carry over when switching. One window with a swappable record keeps those as window state.

With a source, addSample asks recordOf for the sample's address. If there is no record (address 9 in the test), the sample goes nowhere. Otherwise it goes to that record, and a redraw is scheduled only if that record is the one shown. An unlisted selected address falls back to the first listed one. The chooser is a combo box named "module" with accessible name "模块" and a buddy label. It sits ahead of the span label in the top row and is visible only with more than one address, so one module looks exactly like no source. It uses AdjustToContents so it keeps its full width. The combo is filled under a QSignalBlocker so filling it neither switches modules nor emits moduleChosen. A user change calls showModule and emits moduleChosen so the main window can remember the choice. chooseModule ignores the address already shown and unlisted ones, emitting nothing. The title becomes "趋势图 - 地址 N". A window looking back at a recording ignores setModuleSource entirely, so its title keeps the file name.

Switching must redraw at once when visible, not at the next interval. When hidden there is no redraw, but nothing of the previous module may linger. That means the plotted series, shading, warning key text and status label get cleared, and the redraw is marked pending for when the window is shown again. Limit lines and alarm periods come from the newly shown record, so module 2 with no limits read shows a bare "报警温度" key and no lines.

The header needs cstdint and the new declarations: setModuleSource, chooseModule, shownModule and moduleAddresses, plus the moduleChosen signal. The main window's wiring will probably need a look too, to pass its per-module records and react to moduleChosen.

Tests should pin down the following:
- Switching by keyboard redraws exactly once. Each step shows the chosen module's values and none of the other's, and keeps channel 3 hidden, the pause and marker 1. The marker text reflects the new module's T1.
- Limits, shading and the key follow the module, and spans still apply.
- Routing of samples into the right record, including an address with no record.
- A hidden switch waits and leaves nothing stale.
- The chooser stays hidden with no source, with one module, after the source is withdrawn, and in a recording. In those cases the span label starts the row at the left margin.